When the program ends, it stops every background job and then waits for each one to finish: a compaction, the repair, a backup, the sync or a file check. A job whose statement or lock wait is slow to give up can hold the exit. The same goes for closing the main window during work beside the window: the close waits until the work is over. Where the program's end ends the process anyway, it should not wait for any job. Ending should be prompt, and the database and the files beside it must still be left consistent.

Today stopEveryJob stops every job it can still reach and then joins each one. Job's destructor stops and joins too, and Job::join always joins the thread. The header promises each job ends within a few milliseconds, but that rests on every statement being interrupted and every lock wait being given up quickly. During awaitWorkBeside, a close of the main window stops the job, yet the program only ends once the wait is over. So the end of the program is bounded by the slowest job's reaction to being stopped, not by the end itself.

In the program's own run the process ends with quick_exit, so a thread still running is cut off exactly as a kill would cut it. A kill is already something the data design has to survive. Every job writes only inside SQLite transactions, and files are written beside their targets and then renamed into place whole. What a job had not committed, the next connection rolls back from the journal. The only leftovers are the beside-files that were cut short, and the end can remove those itself. So joining is not needed for correctness when the process ends. It only costs time.

I do not want to simply stop joining everywhere, though. A test that starts the program again in the same process still needs every job joined, or threads would outlive their state and touch the next run. So the behaviour has to be scoped. The run says the end ends the process, and then a separate moment marks that the end has begun. From that moment, stopping a job detaches its thread instead of joining it. The job's shared state must be kept alive in a list of jobs left running, because the detached thread still reads it. A job that has already finished can still be joined cheaply.

There are edge cases. Beginning the end twice must be harmless, since both Unload and the end path call it. A left-running job may still hold the file's lock, so the window's thread writing last settings must not wait on that lock. I expose whether any left job is still unfinished so callers can skip such writes. The removal of cut-short beside-files belongs at the start of the end, and probably needs awaiting before quick_exit. Elsewhere, MdiAlmanor::Unload must begin the end, kinfolio's run must declare that the end ends the process, and kinfolio's end must do both. The threading notes need rewriting to explain why cutting a job off is sound.

Tests should pin down several things. Without the declaration, stopEveryJob still joins every job. After it, a job blocked in its work is left running, is counted by a test helper counting unfinished jobs, and is reported by jobsLeftRunning. A finished job is joined rather than left. The Job destructor and join return at once once the end has begun. Cut-short beside-files are gone after the end begins.